When a save in a work area is cut short, recovery only puts back the files that the save named before it began. Anything else the save changes, such as a file it creates or a folder it makes, can stay behind half-done. Reopening a work area after a crash should leave it exactly as it was before the interrupted save.

Today `JournalFiles::save` and `restoreSnapshots` build a `Rollback` on `rollbackFolder()`. They pass `begin` the list of paths they are about to touch, do the writes, removes and copies through `FileOps`, and then `commit`. Only what is in that list is protected. `save` opens each file with `ReadWriteCreate`, which can create a file. `restoreSnapshots` removes live files and copies snapshots over them. A caller that misses a path, or a change that happens deeper down, leaves nothing to undo. I want the undo record to come from the file operations themselves. So `FileOps` now reports every change but a folder's removal before making it through an observer: writes, creating or truncating opens, both names of a rename, a copy's target, deletes, and new folders. `WorkAreaTransaction` probably hooks that observer, and `removeEmptyDirectory` lets it take back folders it saw being made.

I still call `keep` with the known paths up front. That names what each save expects to touch, and the observer probably catches the rest. Some edge cases matter. An existing file opened with `ReadWriteCreate` is not reported at open, only at `writeAt`. `makeDirectory` reports only when the folder is missing. The other users need to move over as well: the work area snapshot's `pending` reader, `takeWorkArea`'s `recover` call, and the crash test. That test should still show that a cut at every operation leaves either the old journal or the new one. I would add a case where a save creates a file that was not named up front.